The kd-tree builder assumes a lot without ever checking it. It assumes the build is called from the thread that owns the global thread pool and outside any running job. It assumes boxes are well ordered, that a reference being split really straddles the plane, and that subtree tasks start empty at a legal depth. When one of these is broken, the result is a quietly wrong tree or a crash far from the cause. I want debug builds to stop right where such a precondition fails, and release builds to keep their speed.

Right now `binReferences` takes `first`, `last` and a box and works out per-axis scales from the box extents. Nothing checks that the range is ordered or that each min is not above its max. `enterChild` returns early unless `side` is 3. Otherwise it clips the triangle against the plane at `split` on `axis`, and it assumes the reference's box really lies on both sides of that plane. `CKDTree::build` clears the tree and runs a job on the global pool. `buildSubtree` takes the triangles, the task's birth record and its output subtree as given. A bad caller breaks none of these loudly. A degenerate box turns into odd scales. A split outside the reference turns into a wrong clipped box. A build started from inside a job, or from a thread that does not own the pool, probably deadlocks or interleaves work.

I'll state these facts as debug-only assertions from `core_system/dcheck.h` and include that header. I'll use the typed forms (`VLX_DCHECK_LE`, `_LT`, `_EQ`) where a plain comparison is checked, so a failure reports both values. In `build` I'll require `isOwnerThread()` and `participants() == 1`, plus non-null data whenever `size` is nonzero. An empty input stays legal. In `enterChild` the check comes after the `side != 3` return, so pass-through references are not constrained. The strict inequalities hold only for references that actually cross the plane. In `buildSubtree` I'll check non-null triangles, a depth from 1 to `kMaxDepth`, and empty output arrays. The parallel top-level split in the other source gets matching checks on worker index and records.

The checks should not change release behaviour. Tests should confirm that a normal build, including an empty one, passes with checks on. A death test should cover a build started from a non-owner thread, or an `enterChild` call whose split lies outside the reference's box.